The loading window is given a skin's "loading/loading.gif", but today it shows that picture as a single still image. An animated GIF never animates: the spinner freezes on its first frame. Skin authors expect the window to play the frames of an animated loading picture in order, advancing on the window's existing animation tick and looping back to the start. A picture that is not animated should still show as before.

Right now LoadGifImage just calls LoadAnimateImage(file, 1). That loads the file through Image::Load and treats it as a horizontal strip with one frame, so PaintPopup draws the whole picture and the frame counter has only one frame to step through. The GIF's own frames are never decoded, and that is why the animation is stuck. The strip model in LoadAnimateImage, where frames sit side by side and are cut out by width, only fits hand-made strips. It does not fit a real animated picture.

I'll keep a separate AnimatedImage member, gif_, loaded through AnimatedImage::LoadGif. While it is present, frames_ comes from FrameCount and PaintPopup draws FrameImage(frame_) scaled into frameRect, then returns before the strip path. Decoding the GIF and stuffing its frames into a fake strip would be possible, but it would make the two loaders fight over animation_. So the two sources exclude each other: LoadAnimateImage resets gif_, and LoadGifImage resets animation_ on success. If LoadGif fails, for example on a file that is not animated, it falls back to the old one-frame strip. CreateDlg must load the default only when neither member is set, or it will overwrite an animated picture the caller already loaded. I'm assuming OnPopupTimer's wrap of frame_ uses frames_, which still needs a look.

The test should write a three-frame GIF of solid red, green and blue at 232×58 into the skin. It then checks GetFrameCount() == 3 and samples one pixel inside the frame across four tick periods. Seeing red, green, blue and then red again pins down both that the frames advance and that they loop.